View modes, sort directions and pane numbers are passed around as bare integers. Callers and tests write things like `sortDirection() == 2` or `BrowserPane(1)`, and nothing stops a sort direction from being handed where a view mode belongs, or an out-of-range number from reaching a pane. The wanted outcome is that each of these is its own distinct kind of value, so such mix-ups fail to compile and the tests read as intent rather than magic numbers. The numbers the menus use as tags and the saved per-folder view-state records must stay the same, so existing state files still load.

Today the view modes are an unnamed enum inside a `PaneView` namespace, with `Count` as its last member. That enum converts silently to int, so `viewMode()`, `setViewMode()`, `caption()` and `next()` all work in plain ints. Sort directions have an unscoped `paneview::SortDirection` enum, but the pane API takes and returns int, and the tests compare against the literals 0, 1 and 2. `BrowserPane` is built from an int pane number. Any int fits anywhere, and a test like `QCOMPARE(pane->sortDirection(), 2)` says nothing about which direction it means.

The existing enums would help if the signatures used them. Unscoped enums still convert to int, though, so a view mode could still slip into any int slot. I want scoped enums for view mode and sort direction, and a typed pane identifier for the constructor, so the compiler rejects these mix-ups. `Count` can't stay an enumerator, because then it would be a legal view mode. The count becomes a separate integer constant that loops and bounds checks use.

The numbers still matter outside the type system. The menus' `ViewOptions` and `ViewDDOptions` arrays are indexed by the mode's number, and the per-folder view-state records store the numbers on disk. So the enumerator order must keep the current numbering: LargeIcons through Grid for views, and None, Ascending, Descending as 0, 1, 2 for sorting. Going from a stored number to a value needs checked helpers that return an empty optional when the number is out of range. That replaces `isValid(int)`, and a corrupt or old record then can't produce an invalid mode. Array indexing gets an explicit `int(...)` at the call site. I accept that small noise because it makes the number conversion visible.

In this test file, every `int(PaneView::X)` becomes a typed enumerator, and the sort literals become named directions. `new BrowserPane(i + 1)` needs an explicit conversion to the pane type, and the restart tests build their second pane from the first-pane value. The data-driven tests change their columns from int to the enum type, and the caption loop converts its counter to a mode. I still need to check that QTest accepts an enum class as a column type and that QCOMPARE prints it sensibly on failure, since registering it as a metatype may be required. `cycleViewRunsTheRound` collects modes into a `QList<int>`, so it converts each mode to int instead of changing its expected list. The item-grid view test and the benchmark need the same treatment. The benchmark's `note` and `worstScroll` take int, so it passes `int(mode)` there.

Other code needs a look too: wherever the pane reads and writes view-state records, the view-switching menus set their tags, and `next()` and `nextSortDirection()` are implemented. Those signatures change to the enum types, and `caption()` takes a `ViewMode`.

Behaviour should not change, and the tests should keep pinning that down. The CycleView round and grid or filmstrip leading to large icons must still hold. CycleSortOrder must never go back to None and must go from None to Ascending. Commands should affect only the active pane. Per-folder state should come back with the same mode, grouping and direction, including after saving and loading the state file into a new pane. Those restart tests matter most, because they show that the stored numbers still round-trip through the typed values.